The round-trip test in ParseRoundTripTest checks every day only at the format's default width and samples a grid of days at the other widths. The parser is gaining a render-free fast path for fixed-layout texts of widths 8 to 11. The test should read back every day at any width where that path is used, so a wrong position table cannot go unnoticed.

Today EveryWidthGivesTheDayBack walks each width from min_width to max_width. It sweeps kFirst to kLast in steps of default_width_step() only when the width equals default_width. Every other width gets only the grid, and the default width gets the grid as well when the step is above one. In the parser, a non-lenient parse now tries read_fixed before any other path. That means texts of width 8 to 11 with a learned layout skip the render check the other paths rely on. A layout that is off for just one month or day would slip past a sparse grid. So I'm making the full sweep depend on a single every_day flag: it is true at the default width or whenever parser.reads_by_position(width) says a fixed layout is on.

The grid still runs whenever every_day is false or step is above one. That leaves non-default widths without a layout unchanged and keeps the grid coverage when the sweep is strided. I'm asking the parser through reads_by_position, not hardcoding 8 to 11 in the test. That way the sweep follows whatever layouts learn actually turned on, including the cases where settings.width limits which widths get one. With the extra sweeps, failures_ at zero should hold over all texts.